The browser control site currently fetches the pages' window.external from the application object, so it depends on the app class and on a global. Each site should instead use an external object handed to it when it is created. This keeps the browser layer independent of the app and lets tests supply their own object, or none.

Today CCustomControlSite takes only the container window. Its GetExternal casts AfxGetApp() to COrvynMainApp and returns that object's m_pDispatch. That forces the site's source to include the app header and the dispatch implementation. It also means any control site, the spy site in the browser dialog test included, always sees whatever the app happens to hold. I want the site to take the external IDispatch in its constructor and store it as a const raw pointer. It is borrowed for the site's lifetime, not owned, so there is no AddRef at construction. GetExternal reaches the site through m_pSite and still AddRefs what it hands out. When the stored pointer is null, it returns E_NOTIMPL, which matches the behaviour when the app had no dispatch.

Threading the pointer through the manager is better than having the site query the app lazily. The manager that creates sites passes its own external pointer in CreateSite. The spy manager in the test builds its base with theApp.m_pDispatch and hands External() to CSpySite, so that test now includes ImpIDispatch itself. The site header comment and the comment on GetExternal change to say the object is "given", not the application's. The managers' constructors and their callers, and whether every caller keeps the object alive for as long as any site exists, still need a look. A test should pin down that the page's window.external is the supplied object, and that a null one makes GetExternal return E_NOTIMPL.